The record stream needs more say over how a document is read. Today a run always reads a Python binary file object itself, on its own thread with the GIL, and gives its caller no moment before each block is read. A stream reading in the background should be able to choose how file-object blocks are fetched and be told before each read, so it stays bounded and can be stopped.

Right now `Source::Run` picks the reader from `kind_`: `ReadPath` for a path, the in-memory buffer for bytes, and `ReadFile` for a file object, which needs the GIL. Its only hooks are `on_record` and `output`. The record stream is being reworked around a shared `Run` struct and a reading thread, and it needs two more things. First, it needs to supply its own block reader for file objects, probably one that hands the fill to a thread holding the GIL. Second, it needs a call just before each block is read, probably to wait until the consumer wants more.

I'll give `Run` an optional `ReadBlock read_file`. An empty one keeps today's behaviour. I'll also add a `std::function<void()> before_read` on `RunControl` and wrap every reader with it, for both path and file. The memory case has no reads, so it gets no hook. Adding a hook on `RunControl` keeps the `Run` signature small and sits next to `cancelled` and `check_signals`. The stream also needs `FillFromFile` made public: it fills a buffer under the GIL and returns -1 on cancel or on a Python exception, which it keeps in `control`. It also needs `is_file`, so it knows when to route reads.

Tests should cover a few things. A file object read through a supplied reader should give the same records as before. `before_read` should run once per block. An exception raised by the file object should come back through `RaiseFailure`. Ctrl-C should raise at once, before records already read are handed over.